The font report shows "Fonts: 0 of N embedded", with reasons, even for a PDF that carries no font programs at all. In that case there is nothing to say about embedding, and the line only misleads. The report should stay empty for such documents.

CFontEmbedder::Report walks DocumentFonts(). It skips fonts whose codes are empty and counts the rest in all. Fonts in builtFonts_ count as embedded, and the others are sorted into installed, restricted, absent, unreadable or substituted. The only early return comes when all is zero. So a document that uses fonts but embeds no font program, such as one that only references standard fonts, still gets a line of "0 of N embedded" plus reasons. That is noise. I will count the used fonts whose program field is set, next to all, and also return empty when that count is zero. I will not filter on builtFonts_, because fonts built here are a different matter from the PDF carrying programs.

The program count only looks at fonts with codes, so an unused embedded font does not make a report appear. The header comment on Report needs to say that it is empty when the PDF carries no font program. Tests should cover three cases: a document where used fonts all lack programs gives an empty string, one program brings back the full line, and no used fonts still gives an empty string.